Putting a paragraph's runs into reading order becomes very slow when a long run mixes right-to-left and left-to-right text. The run is split into one piece per change of direction, which can mean one piece per character, and each piece currently costs as much as the whole run. A long run of mixed Hebrew or Arabic and Latin text can make a conversion crawl. The output must stay exactly as it is: same text per piece, same share of spacing or width, same leading and trailing blank flags. Only the time should drop.

In VQDocxPutGroupsInReadingOrder, every bidi segment clones the whole source run with text->clone(), which copies its full text. It then replaces that text with the segment's text. It also recounts the run's full text with text::utf8CharacterCount to split outsideSpacing in proportion. A run cut at every character therefore costs time that grows with the square of its length. The PPTX putInReadingOrder has the same recount for textWidth, so that path needs the same fix.

I will make, at most once per run and only when a segment first refers to it, a copy of the run with its text cleared, and count the run's characters once at that point. Both are cached in vectors indexed by s.piece. Each segment then clones the small empty copy and sets only its own text. Clearing the text through setRunText probably resets isSpaceFirst and isSpaceLast. The helper copies those two flags back from the original so the emptied copy keeps them, as the full clone did. Whether setRunText(s.text) later recomputes them per part is unchanged either way. outsideSpacing survives the clone untouched, and the split still uses the original text->outsideSpacing. The rule for all == 0 or mine >= all stays as it is.

On the PPTX side I only cache the count, in an optional per run, because the run there is copied field by field and never cloned whole. A test should take a long run of alternating Hebrew and Latin letters and check two things: the pieces, their spacing or width shares and their blank flags match what the old code produced, and the call finishes quickly. Empty runs should still keep their full spacing or width.